The cursor's acceleration setting is a plain on/off switch, but code still reads and writes it as the integers 0 and 1. Tests and callers should treat it as a true/false value, so the intent is clear and only the two valid states can be expressed.

In the IdleIndicators status-line test, app->cursor.acceleration is set to 0 before one IdleTask check and to 1 before the final check of the character at column 33. The field only ever means on or off, which matches the expected status text: with acceleration off the line reads "CN 3Q   i", and after switching it on the checked position is a blank. Storing it as an integer lets callers pass other values whose meaning is undefined. I am making the field a bool, which is probably done in the cursor state's definition elsewhere. The test should then assign false and true instead of 0 and 1.

Integer literals would still compile against a bool field through implicit conversion, but using true and false keeps the test in line with the new type and reads as intended. The expected strings should stay exactly as they are, because the indicator logic does not change, only how the setting is spelled. Other places that compare acceleration with numbers or do arithmetic on it still need to be checked for the type change.